Checking whether a view or its subtree has an active skeleton currently builds a per-check table keyed by view and holds a shared reference to every view it visits. We want the same answers, cached within a single check, without that table and without keeping visited views alive.

Today `SkeletonActivity::isActive` caches each answer in `answers_`, keyed by the view's address. Each entry also holds `platform::sharedFrom(&view)`, probably so a freed view's address cannot be reused and match a stale answer. The cost is a map allocation per walk and every visited view staying alive until the `SkeletonActivity` dies. I'd rather keep the answer on the view itself, in `ViewState`, stamped with a walk number. Each `SkeletonActivity` takes a fresh number from a counter that only grows, so a memo left by an earlier walk never matches, and the memo goes away with the view. The field has to be `mutable` because `activityMemo` is reached through a const view.

Views the skeleton keeps no state on get `nullptr` from `activityMemo`. For those I simply compute the answer each time without storing it; `associatedObjectInPlace` probably does not create state, but that still needs a look. `answers_` and `Answer` should come out of the `SkeletonActivity` header, and the header with the memo struct needs `<cstdint>`. Tests should check three things: repeated queries in one walk agree; a new walk sees a status change made between walks; and views without state still report correctly through their subviews.